vantrel-decode can only hand its decoded records to its normal output. Users want it to also publish final records to an MQTT broker or store them in a database, chosen with --mqtt and --db, the same way the other station tools do. Usage errors should also show the usage lines, followed by the hint at --help.

Right now Options has the decode settings (channel, sound source, StationOptions, input files), but nothing about where records go beyond the output. A RecordListener type already exists, so each final record can be passed to something besides OutputTarget. That gives me a natural hook. I'll probably reuse the store options from store_options.h by adding a StoreOptions member for --mqtt and --db, rather than adding new fields to Options. That keeps the parsing and the meaning of those flags the same wherever they are used. I'm also updating the comment on Usage(): it returns the usage lines, and a usage error prints them before the hint at --help.

The parser still needs to accept --mqtt and --db and fill in the store. The run then needs to build a listener from that store when one is given, and the help text needs to list both flags. Tests should check three things: a run without either flag behaves exactly as it does today; each flag, given alone or together with the other, lands in Options.store; and a usage error prints the usage lines and then the --help hint.